Reading or writing float64 data through the typed buffer view assumes the buffer is 8-byte aligned, and it dereferences it as a double. A field of a packed NumPy record array, or a result array that replaces np.zeros, can be misaligned. That is undefined behaviour and can fault on strict-alignment platforms. Element access should work correctly on unaligned buffers without slowing the common aligned case.

Today f64_view hands out double& from at(i) and at(i, j) by reinterpret_cast on data_ plus the strides. The comment on bytes() already admits that a buffer need not be 8-byte aligned, but the accessors ignore that. The history writer in the solosim header does the same: write_typed_row stores through reinterpret_cast<double*> at row + k * s1. open_view takes the address of view.at(0, 0) only to recover the raw pointer. A packed record field can make either path do a misaligned access. I'll switch element access to std::memcpy. For a fixed 8 bytes it compiles to a plain load or store, so aligned buffers don't pay for it.

A reference can't be returned from a byte copy, so I'm adding value-returning get(i) and get(i, j), a set(i, j, v), and a private static load helper. bytes() becomes non-const char* so that open_view can take the base pointer from it instead of &view.at(0, 0). The writer gets its own memcpy store. flat_block::build moves to get(k). I'm keeping at(i, j) for now, marked deprecated, because other callers probably still use it and need a look. A test should acquire a view on a float64 field of a packed structured array at an odd byte offset, then check both the reads and the history writes against NumPy.